Secondary windows (the histogram, data entry, analysis and edit forms, and the save-as dialog) open at their opener's position even when that places part of them off-screen. This happens for example on a smaller or different monitor, or when the window is larger than the opener. Each window should open near its opener but always fully on a visible screen. The main window should also return to its last place when reshown and across runs.

Right now HistogramWindow::activate moves the window to m_opener->pos() first and then calls setFixedSize. That size is at least the opener's width plus twips(250) and at least the chart's client size, so it is often bigger than the opener. Nothing checks the result against the screen. A window whose top-left matches the opener can run past the right or bottom edge, or sit on a monitor that is no longer attached. Form2, Form3, Form7 and Form7's Form8 save-as dialog have the same plain move.

I want one helper, placeOnScreen, that takes the wanted point and the opener and keeps the window inside the available screen area. I'd rather have that than patch each call site with its own clamp. Order matters in the histogram window. The fixed size has to be set before placement, because clamping depends on the final frame size. So the move comes after setFixedSize, not before.

Form1 gets geometry save and restore through the same module. It saves when it is hidden programmatically, but not when minimised, and restores its place on the next show. Tests should check these cases:
- an opener near the screen edge still gives a window that is fully visible;
- an opener on a second screen keeps the window on that screen;
- the main window comes back where it was hidden.